When a Save is cut short by an unplug and the record comes from an earlier program version, the web page asks the wrong question. It always uses the standard wording, which promises that No brings back the settings from before. An earlier-version record holds no such settings, so in that case No only keeps the settings as they are. The desktop program already asks the right question here. The web page should ask the same one, so users are not misled about what No will do.

Today the web front's `chooseUnfinishedSave` always builds its Yes/No prompt from `Msg::UnfinishedSave`. The Windows app instead picks between `UnfinishedSave` and `UnfinishedSaveEarlier` based on `save.knowsBefore`. That choice currently sits inline in `askUnfinishedSave`, so the two fronts disagree. `zelo_connect` also reports only the state string ("none", "differs", "damaged", "stale" or "unreadable"), so the page has no way to word its own "differs" prompt correctly.

I don't want to copy the `knowsBefore` test into the web code. I'll move it into a shared `unfinishedSaveQuestion(const PendingSave&)` helper and call it from both fronts. `WebSession` gets an `unfinishedSaveQuestion()` that passes in the pending save from the link. With no link it passes a default `PendingSave`. I still need to check what a default record yields, because that decides which message the no-link case returns. The gate comment should say it leaves what it found on the link before asking, since `chooseUnfinishedSave` now reads from the session. I should also confirm that holds during the connect sequence.

`zelo_connect` will add an `unfinishedSaveQuestion` field next to `unfinishedSave`, as localized UTF-8 text. It must be read before `dismissUnfinishedSave`, though dismissal leaves a Differs record in place anyway. For the test: after a cut-short Save that is reconnected, the state is Differs and the question is `UnfinishedSave`. Replacing the record with a first-format one written by the earlier program must still give Differs, with the question `UnfinishedSaveEarlier`.